The test and source files are not laid out to one consistent format. Some signatures and calls wrap early, some short bodies sprawl over lines, and adjacent string literals sit jammed together on one line. Bring the code to one consistent automatic-formatter style so reviews show real changes only, with no change in behaviour.

This file is a set of tests for text channels. Right now the WriteLines helper has its signature wrapped after the lines parameter, even though it fits on one wider line. The expectation in EncodesForTheStreamsCodePage puts two adjacent string literals, "Gr\xFC\xDF" and "e|...", on one line. The split is probably there so "\xDF" stops before the "e", which would otherwise be read as another hex digit. Editing the literals by hand risks breaking that, so I keep the split and only let the formatter put each piece on its own line. Other files get the same pass: one-line bodies folded, struct members unfolded, comment alignment normalised.

Nothing about behaviour changes. The byte sequences, the default TChannelMode::Pieces and the call structure all stay as they are. The existing tests should pass unchanged, with no new test needed. The only check is that the tree compiles and the suite stays green after reformatting.